Page tree titles that contain the list cell separator ";-;" or the block marker "{[(" break the saved project block. On reload they split into extra pieces or cut the block short. Such titles should survive a save and load intact, protected like list cells.

PageTrees::SaveBlock writes each url and its parent raw, each followed by a private kSeparator ";-;". LoadBlock splits with Split and drops an empty last piece. Nothing protects the text. A title holding ";-;" shifts every later pair, and "{[(" would end the block early when FindBlock looks for the next marker. The list code already handles this with ProtectCell and kCellSeparator. So I will have PageTree include the list helpers, run ProtectCell on the url and on a real parent (not on "top"), and load with SplitBySeparator.

There are now two SplitBySeparator functions. One in the list helpers returns a vector and is built on Split plus TrimCopy. The other, in platform, fills a vector and returns an int. I'll keep only the platform one, add a vector-returning overload that delegates to it, and drop the list-helpers copy. The list-helpers header will include the platform header so its current callers still compile. I still need to check that the platform version keeps the empty pieces before a separator and drops an empty trimmed rest, as the old one did. A trailing separator must give no extra piece, and a bare last url like the partial "y" case must be kept. The test should round-trip a title such as "<<a;-;b {[(c>>" and expect its protected form with two entries.